When the netplay server keeps sending joypad frames after we ask it to pause, the client's receiving thread can get a full ring ahead of the emulation thread. It then writes over the entry the game is currently reading, so frames run on another frame's joypads. A full ring should hold incoming frames until the game takes one, and keep every frame in order.

If the emulation has stopped, the client should warn and keep the session going instead of corrupting data. A ring reset that happens mid-frame should not race with the game reading the ring.

Today the receiving thread takes ringWrite, fills ring[w] and ringFrames[w], and advances ringWrite without ever checking ringRead. The emulation thread stays parked on the entry at ringRead, and a full ring only holds kNetplayRingSize − 1 frames that are not yet taken. So the frame after that lands on the entry being read. The joypads are replaced under the game. Both indices also use default loads and stores with no stated ordering. I plan to have the receiver poll until ringRead leaves w, then publish with a release store. StepRead will acquire ringWrite and release ringRead. A counting semaphore would also work, but a short sleep loop bounded by a new ringFullWaitMs (1000 ms, lengthened in tests) is simpler. It also lets me see `connected` going false, so a disconnect ends the wait at once.

Edge cases: if the wait runs out, the new frame is dropped with the out-of-sync warning and the stored frames are kept. If the session closes during the wait, the receive returns false without raising an error. The reset rewrites both indices and every entry, and StepRead may be running at the same time. I will add a ringResetLock mutex to the state and take it in both places. Tests should overfill the ring, check that the last frame has not been stored yet, and check that every frame arrives in order. A second test should cover the wait running out and a disconnect during the wait.